The mixer can only play audio that has already been decoded into memory. Callers that produce frames themselves, such as a streamed file or generated sound, have no way to feed the mixer, even though they need to be played, gained and looped like any other track. I want the mixer to accept a caller-owned source. It should read that source block by block on the audio thread and rewind it at each loop. The mixer tests also repeat their own polling helper and their own disk-driver setup. That plumbing should be shared so each test reads as what it checks.

Today the mixer test file carries a private `waitFor` that polls for about three seconds in 5 ms steps. The audio track tests have an identical copy. The device test sets up the disk driver by hand. It overrides `SDL_HINT_AUDIO_DRIVER`, points `SDL_HINT_AUDIO_DISK_OUTPUT_FILE` at a scratch path and opens audio as 44100 Hz S16LE stereo. After the run it reads the raw file back, removes it and scans for the first nonzero left sample and the first zero one after it. The silence check after that is a separate loop. I plan to move both into shared testing support: `testing::waitFor`, and a `testing::DiskOutput` that opens the device on a config and hands back the samples from `finish()`. The track tests will use them too.

With that helper, the device test gets shorter. `testing::soundRuns` splits the samples into stretches of sound. I will require exactly one run whose length equals `atStop.trackFrames`. That covers the old "all zero after the end" loop: a stray nonzero sample later in the file would form a second run and fail the size check. The tail must still be at least 8192 frames past the run. The level check changes from 0.125 × 32767 within 2 to 0.125 × 32768 within 1. I expect that to hold if the output conversion scales by 32768, but I need to confirm it against the helper's format before tightening.

The real feature is the caller-supplied source. Right now `play` takes decoded data. I want an overload that takes a `MixerSource` with a `read(float*, frames)` that fills interleaved stereo and returns how many frames it produced, and a `rewind()` that returns whether it could go back. The mixer treats a short read as the end of a pass. If the voice has loops left, it calls `rewind` and continues. Otherwise the playback ends. The source belongs to the caller. The mixer only borrows it for the playback's life, so the caller has to keep it alive until the playback finishes.

Reading a source needs scratch space on the audio thread. Allocating per callback is wrong, so the mixer takes one more buffer up front, from audio memory like the others. That changes the memory test: three mixing buffers instead of two, so five allocations while held instead of four. After closing, four frees instead of three. The freed count while held stays at one, for the loader's copy, and net bytes still return to the starting figure. I am adjusting the comment to match.

Decisions for edge cases: a `read` that returns zero on the very first block should end the playback rather than spin. A `rewind` that returns false should stop looping. Frames a source delivers must count toward `trackFrames` exactly like decoded frames, so the stats stay meaningful for both kinds of playback.

The new test uses a counting source of 3000 frames at a constant 0.25. It plays with `loops = 2`, waits until `isPlaying` turns false, and then checks three things. The source was rewound exactly twice. It was read for exactly three lengths in total. The mixer's `trackFrames` also comes to three lengths. Together these show that loops means extra passes after the first, that each pass reads the source to its end, and that nothing is double-counted or dropped at the pass boundaries.